The engine differential test runs every chart through one huge test case. When one chart differs, the whole case fails, it cannot be filtered or run in parallel with the others, and the report hardly says which chart is at fault. The Verilog target is also never compared between the two engines. The random-chart comparison has the same shape, sized by an environment variable. I want each chart reported as its own case under a readable name, Verilog included, and the random seeds split into smaller cases. I also want an opt-in long run, set through environment variables, that gives many random seeds every option and can compare two chosen kelm builds.

Today `EngineDifferential.EveryChartEveryTargetEveryLevelBothModes` loops over `charts()` and, for each chart, over two modes, three levels and two trace settings. Each time it runs the literal and the fast executable and compares everything they write. Two `scratch_dir`s are shared across the whole loop. The target list stops at `-doc`, so `-verilog`, which kelm now accepts, is never checked. `RandomChartsReachableMode` reads `KELM_DIFFERENTIAL_CHARTS` (40 by default), loops over seeds from 1, and runs two fixed option strings. Both are single monoliths. They take a long time, are serial under a parallel runner, and every failure lands in the same test name.

My plan is to pull the inner comparison into a helper, `expect_same_runs(what, text, options, reference, program)`, and the option product into `every_option()`. Then one chart becomes one `TEST_P` instance over `testing::ValuesIn(charts())`. Adding a per-chart loop inside a single test would be simpler, but the point is to get separate cases that gtest can filter, shard and report. The helper creates its own scratch directories, so each case starts clean and does not depend on what an earlier chart left behind. The `ASSERT_NE` on `chart.log` inside a void helper only leaves the helper, which is fine: it still stops that chart's comparison at the first broken run.

Parameter names need care. Gtest wants them unique and made only of letters, digits and underscores. Two charts can share a file name in different folders, so I prefix the parent folder's name, strip the extension, and replace every non-alphanumeric character with an underscore. I cast to `unsigned char` before `isalnum`, and include `<cctype>` for it. If a path had no slash, `rfind` giving npos plus one is zero, so the name logic degrades gracefully. `charts()` probably always returns full paths anyway.

For the random charts I drop the environment knob from the regular suite. Instead there are four instances with starts 1, 11, 21 and 31, each covering ten seeds. That is the same seeds 1 to 40 as the old default, just spread over four cases that can run concurrently. The option strings stay the same two. Anyone who relied on `KELM_DIFFERENTIAL_CHARTS` to run more seeds needs another path. That is the disabled manual test. It reads `KELM_DIFFERENTIAL_FIRST` and `KELM_DIFFERENTIAL_LAST` (1 and 100 by default) and runs each seed with every option rather than just two. It can also swap either executable through `KELM_DIFFERENTIAL_REFERENCE` and `KELM_DIFFERENTIAL_PROGRAM`. That lets it compare the current kelm against a kelm built from another version, not only against kelm_literal. Being `DISABLED_`, it stays out of normal runs and needs `--gtest_also_run_disabled_tests`.

The comment points at bench/random_differential.sh as the driver of that manual run. I still need to look at that script, or write it, so that it passes the filter, the disabled-tests flag and these variables. Any CI or documentation that mentions the old test names or `KELM_DIFFERENTIAL_CHARTS` also needs a look. Adding `-verilog` to the target list means every golden-free comparison now produces a Verilog file from both engines. Probably no other file must change for that, but I should make sure kelm_literal accepts the option too.

What the tests should pin down has not changed: for every chart, target, level, mode and trace setting, the two engines write identical files and streams, and the literal run produced a `chart.log`. What is new is that a failure now names the chart, or the index of the seed range, in the test name itself. The diagnostics carry the chart path or "seed N" and the option string.